Today a QSO can be recorded in the log even when the callsign field is empty, or when its text was edited after the callsign check ran (the operator never pressed Enter on the new text). The log then holds a QSO with no callsign or with a callsign nobody validated. Recording should be refused in both cases. The operator should be told why, with the message saying the QSO was not recorded, and should be put back in the callsign field to fix it.

Right now `enregistrerNouveauQSO` only checks the QSO count against `station::NombreMaxQSO` before writing. Nothing ties what is in `Indicatif_A` to `Prog().Indicatif_Saisi`, the callsign that went through the check. So an empty field, or a field retyped after validation, is recorded as is. I want a guard at the very top of that function, before the capacity check. It returns early when the field is empty, or when its uppercased text differs from `Indicatif_Saisi`. Comparing the uppercased text fits because the saved callsign is probably stored in upper case; that is worth confirming where it gets set.

I'll put this in a free helper next to `nomenclatureADemander` and `sauvegardeDue`, following the file's pattern. It shows one of two messages (empty field versus unvalidated text, naming the text), re-enables `Indicatif_A`, colours it with `Couleurs_Etat::aRemplir()` and gives it focus. Re-enabling matters because the field may have been disabled after an earlier validation. I considered clearing the field instead, but that throws away what the operator typed.

There is a related gap. `remiseAZeroSaisie` clears only `Nouveau_Carre` and `Etat_Departement_Saisi`, so the old `Indicatif_Saisi` would survive a reset. A later QSO whose field happens to match it would then pass unchecked. I'll replace those two clears with a single `Variables_Programme::Oublier_QSO_En_Cours()`. It has to clear those two fields plus the validated callsign, and I must add it in that class.

Tests should cover four cases. An empty field is refused. A field edited after validation is refused. A field matching the saved callsign apart from case is accepted. After a reset, the old callsign no longer validates.